The check for whether a view still has a usable browser session for its page is written out separately in `live`, `call`, `post`, input sending and script evaluation. The copies drift: evaluation skips the detached and empty-session checks. Each place should decide this the same way.

Today `View::live` asks for `!detached_`, a non-empty `sessionId_` and a non-null `Connection::get().session()`. `call`, `post` and `input` each repeat that test, checking the session first. `evaluate` only asks whether the session exists and `inputId_` is set before it waits on pending input. So for a detached view, or one with no session id, it can still wait on an old input request. I want one accessor that hands back the session when the view has a page, and null otherwise. `live` then becomes a null test on that accessor. The others take the pointer from it instead of reaching into `Connection` themselves. This also lets the input file stop including the Windows connection header, though I still need to check that nothing else in that file needs it.

Keeping `live` and re-fetching the session after it would repeat the lookup and leave the same chance of drift, so returning the pointer is cleaner. I'll declare it as a public member beside `live`.

A test should check three things. First, a detached view or one with no session id gets "no page" from `call` and sends nothing from `post` or `input`. Second, `evaluate` on such a view does not wait on a stale `inputId_` but still clears it. Third, a view that is attached behaves as it does now.